When a currency's exchange rate is very small (below one hundred-thousandth, for example one EUR worth 250,000 USD), the transaction dialog writes the rate text in exponent form. The expression evaluator cannot read that form, so the rate becomes 0 and the move converts to nothing. Such rates should still show and convert correctly.

When the user picks accounts in two currencies, ComboBox1Change builds Edit3's rate text by joining FloatToStr of the two KursValues with "/". It then feeds that text back through Calc. LoadStoredMove builds the same kind of text from the two amount fields. FloatToStr switches to exponent form for values below 0.00001, so the text comes out like "2,38095238095238E-5". Calc does not accept exponent form, so it returns CalcErrorValue, r is forced to 0, and the move converts at a rate of 0. I could teach the evaluator to read exponents, but that widens what users can type. Instead I will write the numbers out in full with a new FloatToPlainStr. It keeps FloatToStr's digits and only moves the separator, so values that need no exponent come out unchanged.

Both places that build a text for Calc to read back need the change. FloatToPlainStr has to handle negative values, very large values with trailing zeros, and zero. The CheckCalc property check also needs an update, because exponent-form texts are not meant to round-trip through Calc. A dialog test should store a rate of 0.000004 and check three things: Edit3 reads "1/0,000004", Label8 shows 250000, and an amount of 2 converts to 500000. A unit test should confirm that FloatToPlainStr never produces an "E" and that it stands for the same number as FloatToStr.